The command handlers in the kestrune::commands namespace use cleaner, scan and strategy types such as CleanSink, CleanResult, Cleaner, ManagedCacheRule and to_json_text by bare names. They also reach path helpers through fs::. This only works because those names are visible unqualified, and a reader cannot tell which layer each name belongs to. The engine and base code are being moved into their own namespaces. The command layer has to keep compiling and behave exactly as it does now, with every name saying where it comes from.

In the clean and clean_managed handlers, the sink lambda, the call to Cleaner::clean with PreserveLookup::Canonical, and the lookup of ManagedCacheRule by strategy all use bare names. So do the call to strategies::get_strategy and the to_json_text calls that serialize events and results. They probably resolve today through a using-declaration or a shared enclosing namespace. Once the engine types live in an engine namespace, these names no longer resolve inside kestrune::commands.

I could add a using namespace engine at the top of each command file. That would hide the layering again, and it could clash with anything the commands namespace defines by the same name. I prefer to qualify each use explicitly, with engine::CleanSink, engine::Cleaner::clean, engine::strategies::get_strategy and so on. Path helpers such as lossy_text and path_components become base:: in the elevated clean command and in the helper-side request handling. The scan command gets the same treatment for ScanResult, Scanner, ScanThrottle and CacheLocation. The longer names push some lines past the formatter's width, so a few calls and lambdas get rewrapped. Nothing else changes: the sink still drops events whose text fails to serialize, and unknown strategies still produce the same error messages.

No behaviour changes, so the main check is that the whole project builds. Existing tests for clean, clean_managed and scan should still pass unchanged. They should confirm that an unknown managed strategy yields "Unknown managed strategy: …" and that results still serialize to the same JSON. I still need to search for any remaining unqualified uses in other command files.